Players at the hall can watch the live board in a browser, but they cannot look back at the night's recent rounds. They cannot see which stones were called, in what order, or who won. The board should offer a page where anyone can check the last rounds for themselves. That transparency matters for a public draw.

Today the board's HTTP handler in BoardServer::handleRequest serves the page and its script, such as placar.js, and a cartela lookup API. Nothing there exposes recorded rounds. The rounds data can come from the store's recent records with their journal-ordered balls and winners. The board side probably keeps a copy of what it last sent (m_roundsSent). The server holds the serialized JSON in m_rounds, so the handler only has to return it. If nothing has been published yet, it falls back to roundsMessage({}) so the browser always gets valid JSON and not an empty body. I also need a checking page's own conferir.js and conferir.css served from resources, cached in statics like the existing script.

Elsewhere, roundsMessage has to exist, something has to feed m_rounds when rounds are recorded, and the resources must be registered. A test should fetch /rodadas before any round and expect a valid empty message. After a draw and close, it should see the recorded round with its balls and winners.